In the admin grid with a project filter active, a user can edit a record's project so it no longer matches the filter, then press Down. The cursor should land on the record that was directly below the edited one. Today it skips that record and lands one row further. Down should never silently jump over a record.

StringsGridModel::MoveTo already adjusts the target row in one case: an untouched insert row that gets dropped. Then it calls PostPending and SetRecNo(row) when the row is in range. When the current record is in Edit state and its project changes so it falls outside the filtered view, posting removes it from the record set. Every row below moves up by one, so the row index computed beforehand now points one past the intended record. With Alpha, Beta and Gamma in P1, moving Alpha to P2 and pressing Down lands on Gamma instead of Beta.

I'll capture CurrentRow, RecordCount and whether the table is in TableState::Edit before posting. After posting, if we were editing, the move goes downward (row > from), and the record count dropped, I decrement row. This mirrors the existing insert-row adjustment rather than re-locating the record by key, which keeps it cheap. Upward moves need no correction because the rows above are unaffected.

The test filters on P1 and enters admin mode. It selects the project cell of Alpha, sets it to P2, and presses Down. It then checks that the model shows only Beta and Gamma, that the table's English field is Beta, and that the grid's current row is 0.